Running the link command can leave the document with many separate undo entries, one per edit made during the work. A user who cancels, or whose edits the host partly refuses, cannot cleanly back out. The whole command should undo as a single step.

Today LinkCommand shows the link dialog and then calls runWork(place, settings, box) with nothing grouping the edits it makes. Each change probably lands in the host's undo history on its own. After a cancel part-way through, or when the host refuses some edits (which watch.failed() then reports through ShowLinkWarning(kHostRefused)), the user is left with a partial result that needs many undos to clear. Wrapping the work in a scoped foundation::UndoStep from undo_step.h ties everything runWork does, including any half-finished state, to one entry. I would still confirm that UndoStep's constructor and destructor really open and close a single host undo group.

I put the step in its own brace block so it closes before the refusal warning appears, rather than leaving it open for the rest of the function. That way the group is committed whether runWork returns normally or stops early. If the dialog is declined, no step is created at all. A test should run the command and cancel it mid-way, or have the host refuse an edit, then check that one undo restores the original document.